This source file drifts from the formatting the rest of the project gets from the code formatter. In the sealed-header check, one condition runs past the line limit. The empty brace initialisers on the two stat structs are laid out differently from what the formatter produces. The EncodeHeader call wraps its arguments in a different style. Please bring the file in line with the formatter's output, with no change in behaviour, so that the format check passes and later diffs show only real edits.

In this file, four places differ from what the formatter emits. ReadSealedHeader checks the Offset, Count and file size in one condition, and that line is too long. IsSameFile and SameFile each declare two stat structs on one line with empty brace initialisers. BeginChange wraps the EncodeHeader arguments so the initialiser list splits awkwardly across lines. The logic in all four is correct. The problem is purely layout, and other files in the same sweep are being reformatted the same way: braces joined to signatures, long expressions rebroken.

I will take the formatter's output exactly, not hand-tune it. Any hand layout would be reverted the next time the tool runs. The odd result for the stat declarations, where the first struct's braces are split across lines and the second keeps a plain empty initialiser, is how the formatter parses the struct keyword there. Splitting the declaration into two statements would read better, but that is a code edit rather than a format pass, so I leave it alone. The size condition breaks before the file-size comparison. The EncodeHeader call moves its whole initialiser onto one continuation line.

Nothing else needs to change, since tokens and semantics stay identical: the same comparisons, the same initialisation of mine, theirs, first and second, and the same arguments to EncodeHeader. No new test is needed. The existing journal and file-identity tests should pass unchanged, and running the formatter in check mode over this file should report no differences.